The loader for the Main section of the settings file mixes two jobs. It reads each key with its default, checks hand-edited values and logs the bad ones, and it also applies the results to the program, all inline in one long load pass. None of that reading can be checked or reused without building the whole program and running the load. I want reading the Main keys kept apart from applying them. The defaults, corrections, log lines, APRS write-back and step order must stay exactly as they are.

Today loadPass reads the Main keys through small file-local helpers. get wraps IniFile.GetSetting. getFlag logs any text other than "True" or "False" with what the key's rule makes of it. getCoordinate accepts "999" or a finite number within 90 or 180. Other checks sit right where their value is used. applyFtpPort parses and rounds the port half-even, and logs and falls back to 21 outside 1 to 65535. The alRoll step logs anything but 5 or 1445. The APRS step trims six keys and saves them back. Several values are read in one step and kept in locals for later ones: fcom1 to fcom4, bcastnet, fromnet, fwrtlog, LogMin, numofentries, InGraphs, DrwGrafs and newchill.

The trouble is that every rule about what a stored value means can only be reached by running loadPass with a whole Program. A wrong default or a missing log line shows up only in a full load test, and no other part of the program can read these keys the same way. I want one reader that knows the keys, their defaults and their corrections, and fills a plain struct, MainStored, from the settings file. loadPass then only takes fields from that struct.

I keep the reading split into steps rather than reading everything up front. Each r.step is a separate point in the Routine, and the order of the log lines follows the order of the reads. Reading the whole section at the first step would move every bad-value line ahead of the first-run check and the internet settings. So readMainKeys takes a MainStep: FirstRun, CommsAndUnits, Popups, Location, Aprs, Rollover and Logging, each matching the step where those keys are read now. It also takes the settings file and p.clock.dtvar, probably for the log's time. The struct outlives the steps, so the old locals go away. hasRun becomes a reference to k.HasRun, and the later steps read k.fcom1 and the other fields directly. The unit flags are copied by one small helper, takeUnitKeys, so that step stays short.

Checking the port moves into ftpPortValue, which returns an optional port, so applyFtpPort only falls back to 21. The logging has to happen once, when the key is read, not again when the port is applied. The alRoll step still chooses 5 only when the value is exactly 5, and 1445 otherwise. The log for other values moves into the reader. In the APRS step the three fields that have a copy in use are each set in one chained assignment. The trim and save-back have to stay in the reader, since other code probably relies on the cleaned stored text. I still need to confirm that the reader does both.

Edge cases to keep: HasRun, ErrorPop, CCPop, AddOneHour, LogAPRS, Hide, MinSysTray and Cpop use the "on unless exactly False" rule when logging, and the other flags use "exactly True". fcom1, fBarmb, fRainmm, fTempC, fWindkph, tnineam, InGraphs, newchill and Cpop default to True. The comments keep "<!--empty-->" as their stored default. numofentries still goes through addressCount, which keeps its own limit and log.

Tests should cover the reader alone. For each step they should check the defaults on an empty file and one log line naming the key for each bad flag, with the value the rule yields. They should check coordinates outside the limit or unparsable becoming "999", and ports 0, 65536, text and a value that rounds half-even. They should check alRoll values other than 5 or 1445 being logged, and APRS values being trimmed and written back. The existing load tests should pass unchanged.